The test and source files have drifted from the project's formatting style. Short local structs such as the `Case` tables are squeezed onto one line, trailing comments are padded to odd columns, and long expressions wrap at a narrower width than the formatter uses. Running the formatter therefore rewrites many files, which buries real changes in review noise and blocks any formatting check. I want the whole tree, starting with the sub-oscillator process tests, to match the formatter's output exactly. Behaviour, test cases, literal values and test results must not change.

The sub-oscillator test file defines several table-driven tests with a local `struct Case { ... } cases[] = { ... }` on a single line. The initializer rows are either packed several per line or carry trailing comments padded with extra spaces. A few statements wrap early. The `ADD_FAILURE()` message in the bit-exactness test is broken before `w.SubOscOutput[n]`, and the seeded phase fill in the eight-lane test sits on one long line after its `for`. None of this is wrong as C++, but it is not what the formatter produces. The same pattern shows up in the DSP source, in other tests and in the benchmark `main`.

The cause is simply that the formatter has not been applied consistently. Its settings probably allow a wider column limit than the hand-wrapped lines assume, do not keep short struct bodies on one line, and put exactly two spaces before trailing comments. Each hand-edited file therefore differs from the formatter in small ways, and any later run would produce a large, unrelated rewrite.

I will run the formatter mechanically over every affected file and accept its output as is. The alternative is to hand-edit only the worst spots, or to reflow the tables into a layout I find prettier. That would leave the tree still disagreeing with the tool, and the drift would come back. Some results read slightly worse. For example, the fourteen-row table in `SameBitsAsEveryCorrectionWorkedOut` becomes one row per line aligned under `cases[] = {`, and the `-0` comment inside it gets reindented to that column. I still prefer a layout the tool reproduces every time over one I would have to defend by hand. I will not add comments to fight the formatter, and I will not restructure the tables.

The main risk is touching tokens while moving whitespace. Several tests depend on exact bits. `SameBitsAsEveryCorrectionWorkedOut` and `TwoVoicesInEightLanesSameBitsAsFourLanes` use `-0.0f` against `0.0f` on purpose, because the sign of a zero product decides the sign of the result. The phase seeding uses the constants `1664525u` and `1013904223u` and the hex float `0x1p-24f`. The PolyBLEP cases encode expected values like `2 * 0.07f - 1 + 0.09f`. All of these must come through unchanged, including order, since row order pairs with the comments that explain each group. Comments inside initializer lists, such as "Saw only, pulse-shaped second sum only, neither.", must stay attached to the rows they describe.

The other files need the same treatment so the tree is uniform. That covers the DSP source with `BlepSaw`, `PartialSaws`, the pitch expression and `OscEnd`, plus the message-box, tempo, settings, editor bridge and synth tests and the benchmark program. In each one only line breaks and indentation should move. Any project formatting check, if one exists, still needs a look to confirm it covers these paths.

No new test is needed, because the change adds no behaviour. The existing suite should pass unchanged, in particular the bit-exact comparisons and the AVX2 path where the machine has it. The real pin is that a second formatter run over the tree makes no further changes. I will also compare token streams, or at least build and run everything, to confirm that nothing but whitespace moved.